On Linux, listing processes is wasteful. Every refresh has the process list tool render the /proc table as ps-style text. The service then parses that text back into rows and reads each process's figures (memory, threads, start time, CPU time) from /proc a second time. When the probe can already read the whole table itself, the rows should come straight from it. The user should see exactly the same rows, in the same order, as the tool path gives, and machines whose probe cannot supply a list should keep working as before.

Right now ProcessService::processes always registers the in-process list tool and runs "/bin/ps -axo pid=,ppid=,user=,pcpu=,rss=,comm=". It walks the output line by line with parseProcessLine, and for every parsed row it calls metrics(pid), which asks the probe for that pid's usage. On Linux the tool answers from /proc anyway, so we format the table as text, parse it back, and then open /proc once more per process. The cost grows with the number of processes, and I reserve room for 1200 rows.

My plan is to have the probe optionally return the process list itself. ProcProcessProbe gets a ProcessTable over its root and a processList() that turns its records into rows: pid, ppid, user, RSS in bytes, command, and usage figures. It reuses the tool's own user, RSS-kilobyte and command helpers, so the text stays identical. processes() then has two sources feeding one shared routine that completes a row. That routine sets the name from the path, drops the ps/lsof children of our own pid, fills in the figures, and computes CPU against the previous rows. The direct path trims blanks from the command the way the parser would. The old text path stays as the fallback when processList() returns nothing. I prefer this over just speeding up parsing because it removes both the text round-trip and the per-pid usage reads.

Some edge cases need care. RSS in kilobytes has to saturate rather than overflow when multiplied by 1024. The thread count is kept only if it is positive and fits an int. Kernel threads need their bracketed names with the division slash, so reusing the tool's command helper matters. Rows without usage figures should leave cpuTime empty, so CPU stays unavailable for them.

For tests, a unit test with a fake probe that supplies its own list should show three things. First, ps is never requested and no usage queries are made. Second, a trailing blank on a path is trimmed, the lsof child is dropped, the figures are taken from the list, and a kernel thread has no cpuTime. Third, a second pass computes CPU from the delta. A live test should fork a few idle children and read once the direct way. It should then read again through a probe that exposes no list, so the tool path is taken. Apart from sampledAt, the children's rows should be equal between the two, with a path and all figures present, and the first row of both lists should be the same pid.